Game modes and maps cannot be layered over a mod today. Opening a mod throws away any layers and refuses new ones, telling the user to open the document alone instead. Check the Mod therefore never sees what a mode or map sets, and those layers cannot be saved with the mod. Layers should sit over the mod's rules, stay with the rules while another kind is shown, and be checked and saved with the mod.

Separately, a single file opened without a mod has no knowledge of the other kinds' names. Its name checks stay blind until a whole mod is opened. The other kinds should be read beside it, read-only, so those checks work.

Today `TakeMod` calls `RefuseLayers` with a message telling the user to open the document alone. That one call drops the layers and refuses any more for as long as the mod is open. `Exchange` swaps only the workspaces, so even if layers were allowed they would stay in `m_current` while another kind is shown. `CheckKindsAgain` builds each kind's entry for `LiveModCheck` from a workspace and a value check only, so a layer's keys are never judged. With no mod open, `Kinds()` returns the shown workspace alone. Kind sources and the value check then have nothing to resolve another kind's names against.

The game reads a mode or map over the rules, which is the first kind of [FilesToEdit]. So layers belong to the rules document and should follow it. I swap the layer stacks inside `Exchange`, using the `DocumentLayers` that each kind's `OpenDocument` already owns. The swap happens before `ExchangeKind`, so views told of the exchange find the layers over their document. If `ExchangeKind` throws, I swap back.

I could have kept one stack on the session and hidden it whenever the rules are not shown. That would tie the layers to whichever kind is on screen rather than to the rules. Letting each kind's models own their layers keeps the wait-and-exchange model the mod already uses.

After each exchange, and on taking the mod, I only decide whether the layer commands may add. That happens when `m_shown` is 0. Otherwise the refusal names the rules kind and the > menu. `m_kindNames.front()` is safe there, because `TakeMod` throws when the mod has no kind. On taking a mod, the old document's layers go with it through `RemoveAll`, and the unsaved-changes question already covered them. `CheckKindsAgain` then passes each kind's `Layers().Stack()` to `LiveModCheck`. The check code probably needs work to read the whole stack and judge the value that wins. The save path also needs a look, so the layers are written with the kinds and the rules' own file is left alone when only a layer changed.

For a single file, `ReadKindsBeside` builds a second, read-only `ModSession` next to the shown kind, and only when no mod is open. It relies on `ModSession` gaining a way to open the other kinds from the game's copy, or else the default copy, and to list the ones it could not read. The method returns a line telling the user where each kind came from and which kinds cannot be read. It keeps the session only when at least one kind was read, and it hands the value check the kinds through `SeeKinds`. While that session exists, `Kinds()` follows the order of the workspace's FilesToEdit, with the shown workspace in its own slot. `KindWork`, `KindModels` (which now also needs a const overload), `ReadOnly` and `OriginText` all answer from it. `DropKindsBeside` clears `SeeKinds` before the session goes away so no pointer dangles. `CloseMod` and every fresh read call it first. The header has to say that this runs before a file's load, so the value check learns the names only once.

A test should pin down several things. Layers added over the rules leave `Current().Layers()` empty after showing Art.ini. `KindModels("Rules.ini")->Layers()` still holds both, and `ShownValue` reads through them. Check the Mod reports a layer's bad weapon, bad number and another kind's missing name with the layer file and line. A later layer that sets the key again removes the earlier finding. Saving writes the layer. Another test should confirm that opening a mod drops an earlier document's layers. For reading beside, a test should cover that a lone file sees the other kinds' names and reports them read-only.